Saving a new file fails outright on FAT and exFAT mounted through FUSE. These file systems cannot give the finished temporary file its name without possibly replacing whatever is there: there is no no-replace rename and no hard links. Reading the file back through the handle that wrote it also fails there. Saving should work on such drives with the same promises as elsewhere: the target is never seen incomplete, an existing file is never replaced, and nothing is left behind except after a signal that cannot be caught.

Today NewFile::complete closes the temporary file and calls rename_new, and any failure goes straight to fail(). On a FUSE FAT or exFAT mount, rename_new fails because the system can neither rename without replacing nor hard-link, so the save is lost. Before that, sha256_hex reads the file back through file_. fusefat fails that read on the writing handle but not on a fresh one.

For the digest, I move the read loop into sha256_hex_of, which returns nothing and hands back the error instead of throwing. If the read fails and there is a temporary path, I open a second handle, retry, and close it. An unnamed file has no path to reopen, so it still throws the first error.

For the name, I could rename with replacement, but a file created at the target in between would then be overwritten. Writing straight to the target would expose it incomplete. Instead, when links_refused says the failure is this kind, move_into_reserved_name holds the signals and takes the name with an exclusive create, following no link. It then renames onto the target only if the target is still that reserved file, checked by device and inode. If something already exists, the reservation fails with file-exists. If the move fails, I keep its error, delete the reservation only if it is still ours, and throw. A SIGKILL between the reservation and the move leaves an empty file, and the class comment has to say so.

FileCalls needs reserve_name and move_into_reserved so tests can stand in for them. The "ways" tests should add this third way, refused by the calls. They should check that the target only ever appears complete, that an existing file survives, and that no reservation remains after a failed move.